The integrity light and its figures describe the file as it was loaded. They ignore any edit made since. After I change a byte, or store the new checksum the way a save does, or alter the size byte, the window still shows the old checksum byte and the old size. It should show the size byte and the checksum byte as they are now. Working that out should stay cheap enough to repeat after every edit.

At present integrityFigures takes the actual checksum and projected size from the reference, which is the file as loaded. A test even pins that down: after edits, actualChecksum equals file.back(). The calculated checksum comes from computeChecksum(ByteStore), which sums both gap-buffer pieces on every call. That cost is why reading the live bytes every time looks expensive. My plan is to read the size byte and the last byte from the store as they stand now. I will make the sum cheap by keeping a running modulo-256 sum in the store. byteSum() computes it lazily, assign and load reset it, and overwrite and replace adjust it by adding the new bytes and subtracting the old. The checksum then becomes 256 minus (sum − last byte), so it needs a full rescan only when no sum is kept. The old byteSum helper becomes a public sumOfBytes.

The older reference test has to change to expect the edited checksum byte, 0x00 there. The random-edit test should check byteSum() against a fresh sum after each action. The new test should load a good image, bump one byte and see ChecksumError with calculated = old − 1 and actual unchanged. It should then write the computed checksum into the last byte and see Good, and finally set the size byte to 0x7F and see projectedSize 0x7F·512 and SizeError. Images under two bytes still give checksum 0.